Fitting to a standard series (E24 and the like) works today for ladders and Sallen-Key chains, but not for active cascades. For those, nearest rounding can fail a 1 dB Chebyshev low-pass that a better choice of standard parts would pass. I want cascades fitted too: every resistor and capacitor, with the op-amps left as designed.

The standard-fit file gives one thin overload of fitToSeries per design type, Ladder and SallenKeyChain, and each just forwards to a generic `fit` template. That template probably needs part values, a rebuild from part values, and a scheme check for the type. The cascade versions of those probably live in cascade_analysis.h. So for ActiveCascade I add the matching overload that forwards to `fit`, include that header so the template can find the cascade's checkScheme and part helpers, and declare the overload in the header next to the others. Nothing in the search itself should be specialised. The sensitivity and worst-case entry points are getting cascade overloads in the same spirit.

A test should cover a small table of cascades (low-pass, elliptic high-pass, band-pass). For each, it checks that nearestMarginDb matches the margin of roundToSeries, that the fitted margin is never below it, and that every fitted value is in E24. It also checks that running with threads set to 1 gives the same set. For the Chebyshev case, nearest rounding should fail while the fitted set passes, both in its own check and against the dense reference.